On the Around Me screen, the filter pull-down (the picker under the area, category and sort buttons) opens at the wrong height instead of just under the filter bar. The area and sort menus also ask for row icons as if they were category rows. Those rows have no image of their own, so they come out blank or wrong. The wanted outcome is a pull-down whose top sits at y = 106 for every menu. Category rows keep their icons, and area and sort rows show their own name as their icon.

Right now AroundMeViewController takes the pull-down set up by PartnerBaseTableViewController::initPickerView unchanged. That puts the picker wherever the base class places it, not directly under this screen's filter bar. The screen also inherits iconNameForTopLevel unchanged. That lookup suits category rows, which have real icon names such as ic_category_enterainment and ic_category_health_hair. Area and sort rows have no such names.

I'll override initPickerView. It calls the base first, returns early if no picker was made, and then moves only the frame's origin.y to a new class constant kPickerTop = 106, keeping the base width and height. I'm adjusting the frame after the base runs rather than rebuilding the picker, so the base stays the owner of size and contents. For icons, I'll override iconNameForTopLevel. When selectItem is kCategoryMenu it defers to the base. Otherwise it returns titleForTopLevel for that row. That makes area and sort rows answer their own names, which fits the renderer's use of the icon slot. The override has to branch on the currently open menu, because the same picker serves all three buttons.

The test opens the screen and checks the picker frame, expecting Rect{0, 106, 320, 265}. It then taps areaButton, categroyButton and sortButton in turn. For each it checks that the picker is visible at that same frame and has more than one row. For area and sort it checks that the row icons equal the row titles. For category it checks the list nullopt, nullopt, ic_category_enterainment, ic_category_health_hair. It ends by checking that row 1 of the last open menu, sort, answers "卖的最多".